When a script answers a file dialog opened by the main window, the answering code sometimes takes the plug-in's own window, which stays enabled beside it, for a modal form, and closes it. Only the dialog actually being shown should be answered. The plug-in's window must stay open.

In `DialogAnswers::handle`, a window classified as `Seen::other` or `Seen::name` counts as a modal form when two things hold. Either its owner is disabled, or the main window (`main_`) is disabled. And the window itself is enabled. When an export's save dialog is owned by the main window, it disables `main_`. That makes the first condition true for every enabled top-level window. The plug-in's window, which stays enabled, then passes the check and is pushed onto `handled_` as if it were a dialog.

A window that runs modally is the one the user is working in, so I also require `GetActiveWindow() == window`. I prefer this to dropping the `main_` test. Forms whose owner is not the disabled window still need that test. The active-window check separates the real dialog from bystanders without changing that logic. The comment above the check should say why. A test should open a save dialog on the main window while the plug-in's window is shown. It should check that the answer arrives with no errors, the file name is taken, and the plug-in's window is still visible.